Resampling a large height grid is slow. Every new row is its own heap allocation, and every node is first set to a fill value that is overwritten straight after. The whole grid is then filled on one thread. The new grid should be made and filled faster, with no change to its contents, down to the bit. Running out of memory must still leave the old grid untouched and report failure.

Today HeightRows::allocate asks the allocator for one row at a time and fills each with the fill value. resampleHeights calls it with 0.0f and then overwrites every node in a single loop on the caller's thread. The per-row blocks are scattered, the fill pass is wasted work, and only one core writes. I'll let the allocator hand out all rows as one contiguous block where it can, held in a RowBlock member, and point m_pointers into it. Allocators that only give rows one at a time keep the per-row path, because tests and row-by-row sources depend on it. I'll add allocateUnfilled for callers that write every node, and rebuild allocate on top of it so it fills whatever rows it got. clear() has to drop the block, and release() on a row inside the block can't free that row alone, so its comment must say the row goes with the block.

With rows in one block, resampling can hand out runs of rows to a few threads, because each node depends only on the old grid. A test should check that the block path on several threads matches the row-by-row allocator bit for bit. It should also check that a rationed allocator that runs out leaves the target empty.